Recordings open poorly in sigrok. Every VCD is written with a fixed 1 µs timescale, and sigrok-cli takes one sample per time step, so a run of a few seconds at the normal 500 ms scan becomes millions of samples. Reads that land within one scan tick can also share a timestamp, so a viewer sees only the last value and misses the toggles in between. The default step should follow the scan period and keep a long run to a reasonable sample count. The step should still be settable, and every read of a tick should stay visible and in order.

Right now the recorder always writes a 1 µs timescale, and the recorder test checks for exactly that header. gtkwave copes with it. sigrok-cli does not, because it turns each time step into a sample. A 20 s capture at 1 µs comes out at about twenty million samples of nearly identical data. The unit is tied to the clock's resolution, not to how often the board is read. The way to fix this is to derive the step from the scan period: about a hundredth of the period, held between 1 µs and 1 s. That gives 1 ms at the default 500 ms scan, which is two to three orders of magnitude finer than the reads, and a 20 s run lands at about twenty thousand samples. Anyone who wants a finer grid can still set the timescale explicitly.

The coarser step brings a second problem. The reads within one tick arrive closer together than a step, so they round onto the same timestamp. A VCD reader applies the changes at one time in order and shows only the last one. For a status bit that reads 1, 0, 1, 0 within a tick, that would look like a single 0. Each read that would share a step with the previous one should get its own step, so every value survives in order. I'm doing that and not simply falling back to a fine step for everything, because a fine step brings the sample explosion right back. The cost is that timestamps inside a burst are pushed later by a few steps. Probably the recorder also needs to write a closing timestamp, so the last spread-out value has a sample. The failed-read test should then look only up to the next timestamp line, not assume that the x lines run to the end of the body.

Existing tests that check exact timestamps or end times, such as gtkwave reporting end time 125 and the recorder fixture, depend on 1 µs. They should set the timescale to 1 µs explicitly, so the clock's steps show as they are and they keep testing what they tested. The test that checks the "$timescale 1 us" header no longer fits the default. A dedicated test should check the default header (1 ms for 500 ms) and an explicit override.

In the tools test I want two sigrok checks. The first records 20 s at a 500 ms tick with the default timescale, five reads per tick. It reads "Logic sample count" from sigrok-cli --show and asserts a count between 20×100 and 20×1000. The second records one register, puts four reads of alternating bit 15 at one instant, and dumps the CSV. It takes the first column and collapses repeats with uniq, so it expects "01010": the starting 0, then each read in order. Both skip when sigrok-cli is missing, like the existing gtkwave test does for its tool.